Several DMX tests each spell out the Art-Net byte layout by hand, and the screenshot test builds its ArtDmx packets as a long literal byte list. That layout is easy to get wrong and hard to read. The screenshot test should build the same packets through the shared test helpers the other DMX tests use, so the packet format is written in only one place.

Right now the screenshot test, which is disabled by default, builds each datagram by listing the bytes one at a time. It writes the "Art-Net" id with its terminator, the opcode as 0x00 0x50, protocol version 0 then 14, a sequence byte computed from t and rate, a zero physical byte, universe 0,0 and length 2,0. It then resizes to 18 + 512 and fills the DMX data with t/8. I want to replace this with the ArtDmxDatagram builder from the DMX fixture header, passing opcode 0x5000, the sequence, zeros for the next two fields and a 512-byte vector filled with t/8. The builder probably writes the length from the size of the data, so the explicit 2,0 goes away. I'll check that its argument order matches what I pass, so the bytes stay exactly the same: little-endian opcode and big-endian length 0x0200.

I'll pull the sequence into a named local and keep the same expression, including the wrap to 1..255. I'll also include the fixture header. In the same spirit, the fixtures that re-create the window with their own tick clock should go through MakeForm with an optional clock instead of copying its body. Since this test is disabled, a check that the helper produces byte-for-byte the old packet is worth having.